Script lines starting with SHELL or SHELLMIN reach the interpreter fully upper-cased, so the programs and arguments they start lose the case the user wrote. That breaks launching on case-sensitive systems. Those lines should keep their written letters, while every other script line still behaves as it does now.

Today ReadScriptLines stores every line trimmed, upper-cased and with one blank appended, and the Run executes only those stored lines. By the time a SHELL line reaches Substitute and SplitWords, the program name is already upper-case. The only way to keep case is a back-quoted word, which CommandWords lowers, and that guesses the case instead of keeping it. I will have ReadScriptLines optionally fill a second vector with the same lines trimmed but in their written case. The Run keeps both. Spotting SHELL or SHELLMIN stays on the upper-cased stored line, and only for those lines do I pass the written line into substitution.

This raises three edge cases. Variable and constant names inside a mixed-case line must still resolve, so Substitute upper-cases the name before the lookup. The index into the written lines needs a bounds check. Because SHELL now arrives with its real case, the keepCase path in CommandWords no longer needs to drop the back-quote and keep the word's case, so it always lowers back-quoted words again. The header also moves to the new platform include paths. Tests should pin down that a SHELL line with mixed case starts the program with exact case, that `{x}` inside it still substitutes, and that other commands stay upper-cased.